When a game's script calls a numbered engine call that has no handler, the call silently does nothing and returns 0. Authors cannot tell which calls their game depends on that the engine does not provide. With --verbose, each such number should be named once per run.

Right now the dispatcher holds an array of handlers sized kCallNumbers, and Has() checks the range and that a handler is set. A call with no handler yields 0 and leaves no trace. I want Dispatch to keep that behaviour but also report the missing number under --verbose, and only the first time. Reporting on every call would flood the log, because scripts often repeat a call every frame.

Dispatch is const, so I keep the seen-set as a mutable std::bitset. I give it one more bit than kCallNumbers. All numbers at or past the end of the catalogue share that last bit, so an out-of-range number is reported once and never used as an index. A private ReportMissing(number) does the checking and logging. Where the verbose setting lives still needs a look. A test should call a missing number twice and an out-of-range number twice, and check for one report each, still returning 0.